On a tablet, an action sheet with many actions is shown as a popover. When it points at something near the middle or the top of the screen it can run off the screen, or be placed over the thing it points at. The popover should stay fully on the screen, sit above or below its source and not cover it, and shrink its buttons if that is what it takes to fit.

Today fitButtonsToScreen measures the room as the full screen height minus twice kScreenEdgeGap. It shrinks the gaps and buttons only when the content is taller than that. A popover, though, does not get the whole screen. positionForSourceRect places it below the source when the source is in the top row and above it otherwise, so its real limit is the space on one side of the source. A sheet can pass the full-screen check and still be too tall for the side it is put on, so it spills off the screen. To fix this, I let the popover view report the larger of the space above and below the source, minus its margin. When the content is a StoryVerticalPopoverView and the sourceRect is valid, I size against that figure minus kScreenEdgeGap. A plain sheet, or a popover with no valid source, keeps the full-screen rule.

The fit step now needs the source, so buildContent passes sourceRect through, and the header declaration changes with it. Positioning has to agree with this: flip to the other side when only that side has room, and clamp y onto the screen. A test on the tablet profile should present a six-action sheet from several sources: near the middle, just below it, and near the top. It should check each time that the content stays inside the screen and sits above or below the source, never over it.